The server can't hand out client upgrade kits from a folder of their own. Today, anything under /upgrade/ is looked up inside the object tree like any world's files. It is also held to the object file size cap, and a kit may be bigger than any object. Operators want a command-line option to point the object server at a separate kits folder for /upgrade/kit<BUILD>.rtp and /upgrade/beta/kit<BUILD>.rtp. Without the option, the upgrade folder of the object tree stays the default.

Right now main builds the ObjectServer from the objects directory alone. That is either the --objects value or the objects folder beside the executable. The server maps a cleaned request path onto root_ plus that path. So a kit request under /upgrade/ resolves inside the object tree, and it is read with the kMaxFile limit like every other object. Kits shipped by zelnik-kit may not live in the tree and may exceed that cap. Both are real limits.

I'll give the ObjectServer constructor an optional upgrades directory that defaults to empty, so existing callers keep working. In the GET handler I check whether the cleaned path begins with "/upgrade/". If it does and upgrades_ is set, the file is upgrades_ plus the path with its "/upgrade" prefix cut off. Otherwise it falls back to root_ plus the path, which keeps the tree's upgrade folder as the default. Kit reads get a larger limit, kMaxKit at 256 MiB, while other files keep kMaxFile. This beats a blanket rise of kMaxFile, because ordinary objects keep their tighter bound.

In main I add an --upgrades DIR option, parse it next to --objects, pass it to the constructor, and describe it in kUsage. The path clean happens before the prefix test, so traversal handling should still apply to kit paths. The test should pin that down. It should serve a kit from a separate folder, and check that "/upgrade/../secret.txt" and "/upgrade/../../secret.txt" never return files from outside either tree.